When a renderer's executable sits deep below the install folder, so that the full path runs past Windows' 260-character limit, the launcher fails to start the client. A manifest path may be up to 240 bytes below the folder, and those clients should start like any others. They should also receive their own path as argv[0] in the ordinary form they expect.

The launcher turns a root and a manifest-relative path into a native wide path with its own join. It converts both to UTF-16, adds a backslash when needed and flips forward slashes. Nothing lets the result exceed MAX_PATH, so a 240-byte relative path under an install root of about twenty characters or more overflows it. Probably the process creation or file probing then fails. Rather than keep a private join, I route through the shared JoinPath and ManifestPathToNative helpers and wrap the result with LongPath. One thing needs care. The long-path form is for the Win32 calls only, and whatever is handed to the client as argv[0] should stay the plain path. I still need to check that the launch code keeps those two apart.

The test builds a relative path of exactly 240 bytes: three 60-character segments, then a filler directory, then "/Game.exe". It asserts the length so the boundary is pinned. It installs the probe there, points the second renderer at it, and launches. It then expects the probe to report it started, with argv[0] equal to the plain installed path.